The call alert dialog lands wrong. It is supposed to open in the bottom-right corner of the primary screen, but its bottom edge runs off the screen because the window frame's title bar is not counted. When a style sheet sets a larger font, the dialog is also sized too small. The alert should sit fully on screen and fit its text whatever font is in effect.

Place() currently moves the dialog to the screen's available bottom-right, less width(), height() and kCornerMargin. It only works out the title bar guess afterwards, for the check against other open alerts, which looks at geometry().adjusted(0, -title, 0, 0). The first move ignores the frame, and the window manager adds the title bar above the client area, so the bottom is pushed below the screen by roughly that much. I'll compute the title guess first: the larger of 24 and the style's PM_TitleBarHeight. Then I'll subtract it in the corner move as well. The frame is unknown before show, so a guess is the best I can do. Moving after show would make the window flicker into place.

The sizing problem comes from the constructor calling adjustSize() before the widget is polished. A style sheet font isn't applied until polish, so the size hint uses the default font. Calling ensurePolished() first fixes that. The same pattern shows up wherever fontMetrics() feeds a fixed size, such as the chat input height, the canned panel width and the canned dialog preview, so I'll polish those too. RestoreWindowPlacement still runs after the corner move, so a saved position still wins. A test should check that the first alert's frame-inclusive rect lies within availableGeometry(), and that the size follows a style sheet font.